The output relay that passes on a child process's stdout and stderr has two faults. A process that writes without pause, such as a runaway loop or something left running by the script, can keep a drain reading forever, so stop requests go unanswered. Also, a stream's final line without a trailing newline skips the line filter that every other line goes through. Both should be fixed.

Today drain() loops on each of the two read ends for as long as the fd stays open. It reads 16384-byte chunks, appends them to pending_[i] and calls pass_on. If the writer keeps producing at least as fast as we read, that inner loop never ends, and we never get back to the wait where stop requests are checked. I will cap how much one drain takes from each stream at the most a pipe can be made to hold under the default bound, 1 << 20 bytes, and count the bytes read. Anything left over stays in the pipe for the next pass. The cap works per stream, so stderr still gets its turn after a flooding stdout. Reading until EAGAIN would be the obvious alternative, but it is exactly what fails against a writer that never pauses.

The second fault is in pass_on. With all set, it writes the leftover text raw, the same way it handles the longest_line overflow. A last line with no newline is still a line, so it should go through filter_. The overflow case stays unfiltered, because it is a fragment and not a line. A test should check that a tail without a newline comes out filtered, and that a process flooding stdout still lets stop take effect.